On desktops without a notification area, minimising the main window or pressing Esc hides it into a tray that does not exist, and a logon start with "-o" hides it the same way. The user is left with no way to get the window back. Where no tray exists, the window should minimise like any ordinary window and stay reachable, and the user should be told once why it did not go to the tray. The same rule applies at start-up.

Today Form_Resize calls hideToTray whenever the window is minimised, and "-o" makes the form start hidden. Both assume that a notification area exists. The tray layer is made inside the form, so the form cannot ask whether a tray is there, and a test cannot simulate a desktop without one. I will take the layer through the constructor as a std::unique_ptr<NotifyIcon::Layer>, defaulting to NotifyIcon::createLayer(), so tests can pass a fake. The layer gains trayAvailable and watchTray. The form keeps a trayAvailable_ flag, initially true, and updates it in trayAvailabilityChanged when the platform reports that a tray panel has come or gone. A tray can vanish while the program runs, so checking only once at start-up is not enough. Form_Resize will call a new minimiseAway instead of hideToTray. It hides into the tray when one exists and otherwise leaves the ordinary minimised window in place.

Start-up moves into showAsStarted, which runs after Form_Load. With "-o" it hides the window if a tray exists and minimises it otherwise. tellNoTray shows a non-modal notice, guarded by noTrayTold_ so it appears only once. The Esc path probably needs the same check. Tests should pin down that, with no tray, "-o" gives a visible minimised window and a single notice. The existing test for a second running copy will now start the first copy hidden and check that it comes forward when the second copy is refused.